Several parser messages in the tovak CLI say what went wrong but not what to do. Unexpected words come back in a different order from the one typed. An integer option given without its value gets a generic parser message. Putting a `logs` option after `stats` or `sql` fails with no hint about where it belongs. A command that can't run without a subcommand, such as `tovak secrets`, just dumps its help. The "Excludes" list in help may not come out the same from run to run. Help text also ignores the terminal's width.

Wanted: messages that name the fix, and help that wraps on a terminal (by COLUMNS or the terminal's size) and only there.

Today the parser, probably CLI11 judging by texts like "The following arguments were not expected" and "1 required TEXT missing", reports its own errors almost as they come. For `deploy --imgae x` the unexpected words come back as "x --imgae", which is not the order typed. An integer option with no value, such as `logs --limit` or `rollback --to --json`, gets the library's generic wording. The `logs --help` page prints the options `--platform` excludes, and the comment I want beside that check is "By name, the same on every run". That suggests the order currently depends on something unstable, probably pointer or insertion order. I'll collect the excluded options' names and sort them, so the page reads "--platform Excludes: --all --instance --process".

For unexpected words, I'll report them in the order they appear on the command line, so the existing deploy case flips to "--imgae x". An integer option whose value is missing, or whose next word is another option, should say "error: --limit needs a number". A value that is present but not a number keeps the parser's own text ("invalid value 'ten'", or the unsigned complaint for `--buckets -1`). Text options like `--since` keep "1 required TEXT missing". I have to be careful that `--to -3` still parses as a negative number and isn't taken for a missing value.

The logs hint is the most delicate part. When someone types `logs stats --since 1h`, the options of `logs` ended up after the subcommand. Rather than guess, I'll rebuild the line with the parent's options moved before the subcommand, then run it through the grammar again. I give the hint only if that rebuilt line parses. That rules out a lone `--since`, an unknown `--bogus`, and `logs sql --since 1h`, where moving the option leaves sql without a statement. For sql, the statement can swallow an option's value, so the rebuilt line must put both back and shell-quote words, including the `'\''` escape for an apostrophe. This beats a fixed list of misplaced-option patterns because the grammar stays the only judge.

Help wrapping needs a width per stream. Successful help goes to stdout and error help to stderr, and each can be a terminal or not. So parsing takes both widths, and a small function decides each width from whether the stream is a terminal, the COLUMNS value and the terminal's reported columns. A positive numeric COLUMNS wins. "0", "wide" or empty fall back to the terminal's size, and a size of 0 means no wrapping. A stream that is not a terminal never wraps, whatever COLUMNS says, so piped output stays byte-identical. When wrapping, descriptions must keep at least twenty characters past their column. At width 10, `deploy --help` therefore comes out 50 wide, with descriptions starting at column 30.

Commands that require a subcommand should lead with "error: `tovak secrets` needs a subcommand: list, set, unset or import". A blank line follows, then the help on stderr with exit code 2, and the usage shows SUBCOMMAND rather than [SUBCOMMAND]. The alias `db` must report as `tovak pg`, and a bare `tovak` says "needs a command — pick one of the subcommands below". `logs` keeps its subcommand optional.

Tests should pin down the order of unexpected words, the exact "needs a number" messages and the cases that keep the parser's text. They should cover the hints along with the cases that get none. For wrapping, they should check at widths 60 and 100 that no line exceeds the width and the words are unchanged. The width function's table should be covered too. An end-to-end test under `script` should confirm that COLUMNS matters only on a real terminal and that `stty cols 90` is honoured.